The toolbar on this panel has grown taller so that it can show its button captions. Panels placed from the legacy twip coordinates still land at their old positions, so FrmChange ends up partly hidden under the toolbar. FrmChange should sit just below the toolbar.

The test in PanelFdx ListasDelAdministrador checks that, after cmdChange_Click, FrmChange's geometry is QRect(4, 64, 763, 131). That comes from 60, 960, 11445 x 1965 twips mapped straight to pixels. The toolbar now renders captions under its icons and has become 17 pixels taller. A frame placed purely from the form's twip values therefore overlaps the toolbar. The fix is probably in the form's layout code: shift the panels down by the toolbar's extra height instead of editing the twip constants. That way the original layout numbers stay readable and traceable. Width, height and x stay as they are.

In the test I express the expected top as 64 + 17, not 81, so the twip-derived base and the toolbar offset stay separate and self-documenting. The comment keeps the twip source. I still need to check whether other panels on this form have similar geometry assertions that need the same offset.